Clicking a day that belongs to a multi-day block (such as a Monday-to-Friday night block with rest days) writes the term's roster or participants back once for every day it touches. That is seven writes to Terms for a single click. The click should instead save the roster once and the participants once, at the end of the click.

Right now SaveDailyRosterChanges and SaveRegistrarTermLeaveChanges each serialize and write their Terms column straight away. Applying a block therefore writes DailyRoster once per block day and Participants once per rest day. For the Chen case the test counts seven Terms writes. The cause is that every per-day edit saves immediately and nothing batches them. I'd rather defer than push callers to skip saves. Each save function first asks whether a write batch is open and records which text is dirty. When the batch closes, the dirty columns are written together in one transaction. SaveDailyRosterChanges must still throw when no roster is loaded, even when its write is deferred, so it should check the loaded roster before deferring.

A few other things may need adjusting. The rule memo keyed on sqlite3_total_changes64 is fragile and should probably be dropped explicitly by whoever writes the rules instead. If a parse is cached for the reload that follows, it has to be keyed on the term and the exact text. The test should pin down exactly two Terms writes, one per column. It should also check that the resulting column and the assigned/released signals are unchanged.